Reading a batch of records without blobs from a Nexus table is slower than it needs to be. For every row, the mapping into the record buffer works out again how to handle each field, and it often builds a value object just to copy a number or some bytes. The wanted outcome is a cheaper per-row mapping for these batch reads that fills the record buffer exactly as before.

Today RecordsRead copies the non-ignored fields into a Stored list once per batch. It then calls NexusPhyToLog(Stored, Row, Rec) for each row. That template walks every field, switches on its type and asks the row for a value, either through Direct or through a converted TnxValue. So the type dispatch and the question of how the row gives each field are repeated for every row, even though the row view says DirectRead is the same for every row of a batch.

I'll replace that overload with a small class, TNexusRowMapping. It is built from the fields once per batch. It keeps one step per stored field: the field info, the engine field number, the offset in the record, the type and the form the record takes (integer, real, bytes or other). On the first row it records each field's TnxDirectRead. After that, Map reads sqlite3_value directly through StoredValue, skips TnxRowValue, and writes through shared helpers such as PutInteger, PutReal and PutBytes. The mapping borrows the fields, so they must outlive it. It is valid for one cursor's batch only, because the reads are cached.

The blob path keeps NexusPhyToLog, now given FFields directly, so the Stored copy and the iterator include go away. Tests should pin down that each field type, including nulls, a date or time, and byte arrays that are cut to size or zero-padded, maps exactly as the value path does. They should also check that a row that fails to map still ends the batch while keeping the earlier records.